Several GUI source files each define their own private helpers for converting between std::string and QString (and string lists, and filesystem paths). These copies have already drifted apart. The conversion should live in one shared place so that every caller behaves the same and a fix needs to be made only once.

In this file an anonymous namespace holds toQString, which decodes UTF-8 using an explicit size and so keeps embedded NULs. It also holds toQStringList, which reserves capacity before appending. Other GUI files repeat the same helpers with small differences. One takes std::string_view, one list version skips the reserve, and another file has a local toPath built on QFile::encodeName. The duplication is the issue. Each copy is private to its file, so a change in encoding behaviour would have to be made in every one of them. I'm moving all of them into a shared header, gui/print/QtText.h, included from each caller, and deleting the local copies.

The shared toQString should probably take std::string_view so that the std::string callers and the string_view caller all compile against one overload. fillCombo and the other local helpers in this file stay as they are. I still need to check that no remaining local definition collides with the shared one under ADL or creates ambiguity. A small test should confirm that non-ASCII UTF-8 round-trips, that an embedded NUL survives, and that list conversion keeps order.